Searching chat messages for a phrase (case- and accent-insensitive) can become very slow on long messages or search terms with heavy repetition, such as a message full of "aaaa…" searched for "aaa…ab". Searching in the chat view should stay responsive no matter what the message text or the query contains, with time that grows only with the length of the texts.

Right now containsIgnoringCaseAndAccents folds both strings and then calls std::string::find on the folded haystack. The standard does not promise anything about find's complexity, and the usual implementations are naive scans. On repetitive inputs a naive scan re-compares almost the whole needle at every position, so the cost is haystack length times needle length. Chat text is user-supplied, so this worst case can really happen.

I want a plain byte-level contains(haystack, needle) that uses Knuth-Morris-Pratt. It builds a border table over the needle and then makes a single pass over the haystack, so the work stays linear. Boyer-Moore-style searchers are faster on average but have more complicated worst-case behaviour, and KMP is short and easy to check. For the edge cases, an empty needle returns true, and a needle longer than the haystack returns false before any table is built. The outer function keeps its current rule that an empty needle, or one that folds to nothing, does not match. Tests should compare results against find on ordinary cases, matches at the very start and end, overlapping prefixes like "aab" in "aaab", and the repetitive worst case.